Project windows have no Edit menu, and Undo and Redo are not available from the menu bar or the keyboard. Users need Undo and Redo items that name the step they would take back or redo. Ctrl+Z and Ctrl+Y should work in every project window, including plot and coefficient windows, so mistakes can be reversed wherever the user is.

Today WindowMenus builds File, Filter, View and Window menus, and MenusFor gives a frame File, then Filter, then its own kind menu. Each item gets a fixed text, and Refresh only updates enabled and checked states through the rules_ map. Undo and Redo need text that changes with the project. Their labels come from the current document's history, and when no document is current they fall back to fixed idle strings. So I will add a texts_ map from action to a function that returns a QString. Refresh will set the text of each action found there, next to the existing enable rule, so the label is updated whenever the menu is refreshed.

The Edit menu will use AddDocumentCommand with kCmdUndo and kCmdRedo, so enabling still follows the command table. The keys are a separate concern. Menu items cannot carry these shortcuts on their own, because MenusFor switches menus per frame. Window-context actions on mainFrame_ will run the command in every project window. I will bind Ctrl+Z and Alt+Backspace to Undo, and Ctrl+Shift+Z and Ctrl+Y to Redo. The header needs an edit_ member and MakeEditMenu and AddEditKeys declarations. The tests should pin "&Edit" as the second menu title for every view kind, and probably check that the item text names the pending step.